When the browser's callback arrives and the login has not given its verdict on the code within the page's wait, the page currently shows "Authorization Cancelled" with a reason pointing to the terminal. That is misleading, because the login may still succeed or fail. The page should claim no outcome and tell the user that the result is in their terminal.

Right now handleAuthCallback puts the code in the code slot and waits up to `verdict_wait` with AwaitVerdict. If no verdict arrives, it replies with cancellationPage(kNoVerdictReason). That page's heading is "Authorization Cancelled", so a login that is merely slow gets told it was cancelled. It might then store the token a moment later, or it might fail, and the page has already said something false either way. Changing only the reason string would not fix this, because the cancellation page's fixed heading is the problem. I want a third page that states no outcome at all. It says the login was still finishing and its result is shown in the terminal. I'll expose it as resultInTerminalPage(), built once from the shared page head plus its own body. It takes no input, so nothing needs escaping and I can return a string_view to a static. kNoVerdictReason then has no users and goes away, and the handleAuthCallback comment should list all three outcomes.

The status and content type stay 200 and text/html. The code must still go to the code slot before the wait. The callback test should check status, content type, and body equality with resultInTerminalPage(). It should also check that neither "Complete" nor "Cancelled" appears, that the new heading and the "result is shown in your terminal" text are there, and that the code was still taken.